Feature selection can only be run as the whole stage today. To learn which words a measure picks, one needs the full stage environment: training-article counts come from the corpus table, timings go to the console, and the result ends up in the keyword file. That makes the selection itself hard to test or reuse, for example with hand-built article counts and no corpus. I want the selected words available in memory, ascending and unique, with each category's article count supplied by the caller. The existing stage must behave exactly as it does now.

Right now `selectFeatures` does everything in one loop. It first calls `categoryQuota(0, featureTotal, rangeSize)` to reject an empty range, and it gathers a `RankingInput` once. Then, for each category, it counts training articles through `countCategoryArticles(environment, category, kTrainingCorpusTable)` and `truncateCount`, works out the quota, and ranks with `rankWords`, clamping a negative quota to zero. It prints the ranking time only for `kCategoryFrequency`, inserts the ranked words into a `std::set<std::string_view>`, and copies the ranking into `selections` when that is non-null. The only parts that need the environment are the article count and the console print. Because of those two, nobody can get at the word set without a database and a console.

I'll pull the pure part into a function that takes everything except the environment. The article count comes through a callback. A second, optional callback receives each category's `CategorySelection` together with the ranking seconds. One alternative is to pass a precomputed count map. That would force every count to be fetched up front and would change when the queries happen. A callback keeps the same per-category order of calls as today. Another alternative is to pass the environment in anyway, but that would defeat the point. The stage wrapper then supplies a lambda around `countCategoryArticles`, and a second lambda that prints for `kCategoryFrequency` and pushes into `selections`. As a result the console output and the contents of `selections` should stay the same.

A few details need care. I currently copy the ranking into `selections`. Handing it over by rvalue lets the wrapper move it instead, so the ranking can no longer be const. The words must go into the set before the move. The timing is read immediately after `rankWords`, just as the print used to happen before the insert loop. The range check runs in the new function before any callback, so an empty range throws `UsageError` without any article being counted. I'll also leave the check in `selectFeatures`, so nothing new happens ahead of it there. The outer `clock` still starts before selection, so the total time reported for the stage still covers the ranking work.

The returned vector is built from the set, so it is in ascending byte order and holds each word once. It holds views into the dictionary's keys, so callers must keep the dictionary alive while they use it, and the header comment should say so. With no categories, or with every quota clamped to zero, the vector comes back empty. The existing empty-keyword guard after the call still deals with that case in the stage. The `onCategory` parameter defaults to an empty `std::function` and is only called when it is set.

The header also needs `<functional>` and `<string_view>`. The document-frequency selection probably wants the same split: an in-memory list of the top-n words by postings next to the function that writes the file. Its header gains that declaration, and the implementation there still needs a look so it matches what the writer produces.

Tests should check several things. A non-positive range size throws before `articleCountOf` is ever called. Quotas follow articleCount * featureTotal / rangeSize, truncated. The result is sorted and free of duplicates when categories overlap. `onCategory` sees the categories in list order, each with its article count, quota and ranking. Finally, running `selectFeatures` through the wrapper should still write the same keyword file as before.